Several test sources have lines that run past the project's column limit. Long data rows, expected error messages and chained assertions sit on single lines, so the files do not match the formatter's output, and any formatting check or editor that reformats on save produces noise in unrelated work. These test files should be brought into line with the formatter's output so that formatting checks stay quiet and later edits touch only real changes. Nothing about what the tests check should change: every expected string, byte value and assertion must stay exactly as it is.

The test file builds data tables with QTest::newRow chains and checks results with QCOMPARE and QVERIFY. Several of these are written on one line that is too long. Examples are the "plus" and "space" rows for query encoding, the "201 is refused" and "404, body not read" rows with their long service error message, the header rows with CR LF inside a bearer value, the QCOMPARE on the "request was not sent" message, and the cancellation checks that nest await, http->send, get and server.base().resolved in one expression. The other test files I am touching have the same kind of overlong lines: the upload session address, sentRange, the publish guard rows, and the system prompt comparison. These files were probably edited without the formatter being run, and the long literals pushed the lines past the limit.

I will run the project's formatter over these files instead of wrapping lines by hand, so the line breaks are the ones the tool itself would produce. In practice, a stream chain that fits after a break moves onto an indented continuation line that starts with <<. A long QStringLiteral gets its argument on a new line, opened by QStringLiteral(. The nested await(...) calls break before .failedWith<CancellationError>(). The QCOMPARE with the two-part message moves its arguments onto their own lines. A one-line inline body such as sentRange becomes a normal braced body.

I also considered splitting the long messages into adjacent string literals so the lines stay shorter without the awkward QStringLiteral( break. I am not doing that. The formatter does not split literals, and the expected message then becomes harder to grep for against the production text. The two messages that already use adjacent literals keep exactly the pieces they have now. Raising the limit or excluding test directories from formatting would also make the lines pass. Both would leave tests as the one place where the rules do not hold, so I reject them.

The main risk is changing a value without noticing, so I will check that every literal comes through byte for byte. That covers the escaped "\r\n" and "\r" in the header values, and the QByteArray("Bearer k\0x", 10) row, which depends on its explicit length to keep the NUL. It also covers the en dash in "1–100 characters", the "e\u0301" accents, and the argument order in ExportRecord::create and the GoogleCredential initialiser. Test row names are also data, because QTest reports them, so they must not change either. The "separators in a value" and "redirect address" rows, and the "array" and "empty body" rows, appear to fit already, and I will leave them alone.

Nothing else in the code needs to change, since this is layout only. If the project has a formatting check, it should now pass for these files. Any remaining failures in other test files would need a look, as this change may not cover all of them.

No new test is needed. The existing suites should build and pass with the same rows and the same outcomes as before. The real check is that running the formatter on these files again produces no further changes, and that a whitespace-insensitive comparison of each test before and after shows only moved line breaks and indentation.